The open-code test spells out each broken or foreign sample file as its own assertion, and each call repeats the file name, its bytes and the expected code. When one fails, the output points at a line but does not say which sample broke. The exports test also reads less cleanly than it should. I want these tests shorter and easier to extend, with every failure naming the sample it came from. The same cases must still be checked against the same codes, and other test files are getting the same tidying.

Today the failure-code test in OpenCodes covers categories 4 and 5 with seven separate EXPECT_EQ calls on codeOf. Each one writes a sample file ("empty.wav", "cut.wav", "tag.mp3", "nochannels.wav", "text.wav", "video.wav", "odd.wav") and compares the result with ZLDEC_ERR_DAMAGED or ZLDEC_ERR_UNRECOGNISED. Two of those calls already wrap across lines. None of them streams the file name into the failure message, so a red run gives a line number and two code values but not the sample. The earlier loops for categories 1 and 3 already add the path with operator<<, so this block is the odd one out.

I will put the seven cases into one table of tuples: a name, the bytes, and the expected code. A structured-binding loop then runs them, calling EXPECT_EQ(codeOf(name, bytes), code) << name. I could have added a << to each existing line. That would leave the name written twice per case and keep the awkward wrapping, and the loops just above already show the pattern I want. I type the code column as uint32_t, which probably matches how the ZLDEC_ERR constants and codeOf's return are declared. That still needs a quick check so the comparison does not trip a signed/unsigned warning. The bytes column is a QByteArray built once when the table is made. That is harmless here, since every payload is small and is only read in the loop.

One case does not fit the table: the sample rate the library will not deliver. It needs sox to resample the reference wave to 500 Hz and is opened through OpenStream directly rather than through codeOf. It stays after the loop, with its own short comment marking it as part of category 5. I rewrite the heading comment so that 4 and 5 are described together, minus the rate case.

The fifo and loop paths now share one declaration. That is purely cosmetic, and the mkfifo and symlink assertions that use them are unchanged.

In the Exports test, the separate symbols variable goes away. I name the library path as a QString and iterate directly over the trimmed, split output of media::run("nm", ...). This is safe because the range expression's temporary lives for the whole loop, and each line is still parsed by taking the first space-separated field. The sorted, joined name list and its expected string stay as they are.

No behaviour of the library changes, so the existing tests are the check. The same seven samples must map to the same two codes, the slow.wav case must still report ZLDEC_ERR_UNRECOGNISED, and the exported symbol list must be identical. To make sure the new failure message works, I will briefly flip one expected code locally and confirm that the output names the sample. The sibling test files are being consolidated the same way, folding a standalone test into a related one, so this file only needs its own edits.